Two problems come up when French and Italian words are looked up in dictionary mode. A word written with the elided article, such as "l'entrée" or "l’uomo", is not treated as a noun by its position in the sentence, so the answer can lead with a verb reading. The apostrophe can be straight or curly. This should not happen when a pronoun or "ne" comes before it ("je l'aime", "il ne l'a pas"), because there "l'" is the object pronoun.

Separately, a verb form answered under its infinitive ("furono" under "essere") shows whatever sense the dictionary lists first, such as "sit, avail", when it should show the verb's common English meaning. Both problems make everyday sentences translate badly.

Today `dictionaryAnswer` decides whether a word is a noun by its place from one thing only: the class `m_frequent.classBefore` reports for the word before it. If that class passes `isFunctionWordClass` (and the language is not German), `nounByPlace` keeps the senses that `isThroughAVerb` does not mark as verb-derived, and it clears `baseForm`. A word like "l'entrée" carries its article inside itself. So the word before it may be a verb or nothing at all, and the noun reading never wins. I need a small check for an elided article. It accepts a leading "l" or "L", followed by either an ASCII apostrophe or the three-byte U+2019, and it requires more than two bytes in total. The check applies only when the source is "fra" or "ita".

The hard case is the object pronoun. "je l'aime" and "il ne l'a pas" begin the same way, but there "l'" is a pronoun. The class-before lookup already gives me what I need. If the word before is a pronoun, or "ne" (which I expect is classed as an adverb, though I should confirm that in the frequency table), I skip the article reading. That is why I call `classBefore` once, keep its result in `before`, and use it for both checks instead of calling it twice. Some cases still fall through, such as an adverb other than "ne" that comes before a real article. I accept those, because noun-by-place is only a heuristic.

For the second problem I should not change the dictionary's sense order. It is built from whatever source data the dictionaries have. The frequent-word table already holds curated roles with glosses, so when a form is answered under an infinitive I can take the table's gloss. I apply this only when the answer is not a guess, `baseForm` is set, the target is English, the first role from `rolesOf(baseForm, from, {}, {})` is a verb, and the verb index confirms that `baseForm` is really an infinitive. The last check needs the infinitive test that `isThroughAVerb` already does inline, so I move it into a helper that returns false when there is no index. `isThroughAVerb` then calls that helper, with unchanged behaviour. When everything holds, the senses become a single `ShownSense` with the table's gloss and the class "verb". This runs after `nounByPlace` may have cleared `baseForm`, so a noun reading found by place is never turned back into a verb.

The ternary inside the `if` initializer puts the cheap checks first, so `rolesOf` is not called when they fail. Without a verb index the new infinitive helper returns false, so no override happens, which is the conservative choice. I should check that a blank gloss in the table cannot occur. If it can, I would end up showing an empty sense.

Tests should cover these cases. "l'entrée" and "l’uomo" with no pronoun before them should take the noun reading. "je l'aime" and "il ne l'a pas" should not. A German word starting "l'" should be unaffected. "furono" should answer under "essere" with the table's English gloss instead of "sit". A guessed answer, or a target other than English, should keep the dictionary senses.